Several source files each carry their own private copies of small helpers. One is a maximum and minimum of three integers, in two different shapes: one takes an array, one takes three separate values. The other is the largest code for a pixel or sample size, 65535 for 2-byte sizes and 255 otherwise. These copies have to be kept alike by hand, and they sit apart from the shared numeric helpers the code already uses, such as Num_Min and Num_Max. The duplicates should go, and every caller should use one shared definition. Behaviour must not change.

In the colour-balance code, Max3 and Min3 take a pointer to three int32_t values. InDarkSet, InLightSet, InWhiteSet and CountExtremes all use them. A histogram file has its own Max3 and Min3 that take three separate int32_t arguments. The weighted-brightness, saturation and hue passes use those to get chroma as max minus min. Separately, three files each define a MaxCode(size) that returns 65535 when the size is 2 and 255 otherwise. These are the grid building, the applier options and code table, and the LUT curve and validation code. The copies match today, but nothing stops them from drifting apart.

For min and max of three, the natural home is beside Num_Min and Num_Max. I will add Num_Min3 and Num_Max3 there as templates that nest the two-argument forms. Like the existing ones, they will use std::type_identity_t for the trailing arguments, so the type comes from the first argument alone. I will not keep an array overload. The colour-balance callers will spell out rgb[0], rgb[1], rgb[2], which matches how the histogram callers already pass three scalars. For the maximum code, HgCurveLength already makes the same size-2 test in the huegrid header, so an inline HgMaxCode beside it fits. Moving it into the numeric header would not fit, because it is about huegrid sizes.

One edge case matters. Num_Max has a NaN rule: if a != a it returns b. That rule can never fire for int32_t, so integer results stay the same as the hand-written ternaries. The order of evaluation matters only for NaN, which also cannot occur here. The meaning of HgMaxCode is exactly that of every old MaxCode, including that any size other than 2 maps to 255.

Each file that now calls Num_Min3/Num_Max3 or HgMaxCode must include the right header. The numeric header is probably already included wherever Num_Min is used, but that still needs a look. Tests should pin down that Num_Min3 and Num_Max3 return the right value whichever position holds the extreme, including ties. They should also check that HgMaxCode returns 255 for size 1 and 65535 for size 2. The existing balance and histogram results should stay the same for fixed images.